When a USB stick image fails its CRC check during boot, the commands that update the rejected-images list run while the stick image file is still open, and they inherit that open descriptor. They should not hold the stick image open. A regression test is wanted that proves the descriptor is not passed on.

In the boot path, boot_image opens /mnt/usb/PLM5163_OS.img. If the CRC fails, it records the image as rejected by running shell commands; touch is probably one of them. These commands start while the image descriptor is still open, and because it was not opened close-on-exec, each child inherits it. That keeps the stick file busy in processes the loader does not control. The likely cause is the open call, which needs a look. The cleanest fix is to open the image with O_CLOEXEC (or "rbe" for fopen) so no child ever sees it. Closing it by hand before each command would be fragile, and the commands run while the image is still in use anyway.

The test replaces /bin/touch with a stub that writes the readlink of every /proc/$$/fd entry to /tmp/touch-fds. It then boots a record whose CRC is bad, expecting exit status 0 and the message "USB image CRC failed.". The /dev/null entry shows the listing actually ran. The test also requires that no line names PLM5163_OS.img. Afterwards it restores the busybox symlink and removes the image and /user/images/rejected.